The quick-scan window's four row check boxes and its five result controls are listed out by hand, with a cast on every pointer, at each place that shows or hides them. Those lists can drift apart. I want the window's UI struct to own these groups so every caller hides or shows the same set.

Today `initQuickScanView` hides the photo, junk, large-file and large-app check buttons by looping over an initializer list of four `static_cast<QWidget*>` entries. `quickScanDeviceThreadOnMainThread` builds its own list of five widgets to show: the two expand switches and the three info buttons. The set of result controls is partly written out again at startup as well. The casts are needed because the members have different types, so a plain braced list won't deduce. Each call site is a chance to miss a button.

I'll declare `rowCheckButtons()` and `resultButtons()` on `QuickScanWindowUi`. They return fixed-size `std::array<QWidget*, 4>` and `std::array<QWidget*, 5>`, which needs `<array>`. Fixed arrays fit better than a vector because the counts are fixed, and they don't allocate. Members may still be null before the window is built, and that is fine because `setShown` checks for null. The definitions still have to be written in the builder source, and callers switch to the accessors. A test should check that each array holds exactly the expected members in order and that none are null after the build.